The appliance list in the main window can only be viewed. Rows appear in whatever order the list holds them. There is no way to narrow the list down, copy rows out or export them, and the window answers no keyboard shortcuts. With many appliances on the network, finding one or handing the data to someone else is slow and means retyping. The window should gain a filter field above the list, copy and export commands, and shortcuts for them. The status bar should show how many rows are visible against the total while a filter is active.

Today TMain is itself the list's observer. It derives privately from core::ApplianceListObserver and registers with QBXlist in FormCreate. It answers LVN_GETDISPINFOW in WM_NOTIFY by reading QBXlist->RowAt(item.iItem) directly, so ListView row i is always list row i. RowsInserted, RowsChanged and Reset only resize the owner-data ListView or redraw it, and ShowRowCount pushes QBXlist->Count() both to the ListView and to the status bar. WM_COMMAND is not handled at all, and the message loop in wWinMain translates and dispatches every message with no accelerator step.

The one-to-one mapping is the real obstacle. A filter, or any order other than the list's own, needs a layer between the ListView index and the core row. I'll put that in a win::ApplianceTable that owns the view order, observes the list, answers the ListView's notifications and reports shown count, total count and whether it is filtering. Patching the filter into TMain's ShowCell and the observer callbacks would keep growing the window class. It would also leave the index mapping scattered, so TMain drops the observer base, ShowCell, cellText_ and the row callbacks entirely. The table gets a callback to ShowRowCount for whenever its counts change. The tools go into a win::TableCommands that owns the filter edit, handles WM_COMMAND and exposes TranslateKeys. TMain forwards to it, and the message loop calls window.TranslateKeys before TranslateMessage, skipping dispatch when it returns true.

Order of construction matters. ApplyDpi moves below the creation of table_ and commands_, because it now sets the filter's font and calls table_->ApplyDpi. Layout asks the filter for its height. Both keep null checks anyway, since WM_SIZE or DPI messages can arrive before FormCreate finishes. table_ must be built before ShowRowCount runs, because ShowRowCount now dereferences table_ unconditionally. In FormDestroy the listener goes first as before, then commands_ and then table_, so nothing refers to the table once it is gone, and the table unhooks itself from QBXlist. The header's member order keeps table_ and commands_ after QBXlist for the same reason.

WM_NOTIFY now falls through to DefWindowProcW when the table declines, rather than returning 0, and WM_COMMAND goes there when the commands decline. Notifications the table handles return the LRESULT it fills in, which matters for sorts or custom draw that expect a non-zero reply. The status bar's SetCount changes signature to take shown, total and a filtering flag. That file changes too. ShowError gains a wide overload so messages from export failures, such as path names, aren't forced through Latin-1.

Edge cases to think about. Rows inserted while a filter is active may not match it, so the shown count can stay flat while the total grows. Only marks change on some updates. A filter can leave zero rows. Layout must subtract the filter height and clamp the list height at zero, and the ListView must start at y = filterHeight.

Tests should pin down the table's mapping rather than the window. A given filter yields the right shown and total counts. Display requests for index i return the i-th matching row. Insertions and resets while filtering keep the mapping right, and the count callback fires on each change. The ShowError period rule should behave the same for the narrow and the wide message.